The converter code mixes Italian and English names for its internal helpers and constants: the grid column count, the lines-per-cell count, the line reader, the number, area and flag parsers, the grid type and the file-reading entry point. Its formatting is also uneven, with one-line loop bodies, cramped if/else chains, a long nested ternary and differing comment spacing. I want these helpers and constants renamed to English and the files brought to one formatter style, so the code reads consistently. The ladder-file field names stay as they are, and the output must stay the same byte for byte.

The row-sketching helpers build test grids from a small text notation. `sketchRow` allocates `kColonneGriglia` cells and reads tokens. "-->" fills lines up to column 19 and sets `fine_contatti` on cell 18. A "~N" or "_N" token fills lines or blanks up to column N. Any other token is split on '+', and its first part goes through `applyElement`, while the suffixes a, u, s, p and f set the branch flags, with an unknown suffix throwing `invalid_argument`. `kopFile` joins the rows and hands them to `kopFileOf`. All of it works. The problem is purely how it reads: Italian identifiers sit next to English ones, and the layout does not match what the formatter produces.

The rename has a clear line. Names that mirror the ladder file itself keep their Italian form, because they document the on-disk field order and match the simulator's vocabulary. That covers the `Cella_KOP` fields such as `codice`, `apre_sotto` and `fine_ramo_sotto`, the `Codice_Elemento` enumerators, and `n_righe`/`celle`. The names we invented for our own machinery become English. `kColonneGriglia` becomes `kGridColumns`, `kCellaConsumata` becomes `kConsumedCell`, and `kRigheCella` becomes `kLinesPerCell`. The parsers become `readNumber`, `readArea` and `readFlag`. The line splitter `Righe` becomes `LineCursor`, `GrigliaKop` becomes `LadderGrid`, and the reader entry point becomes `readLadderFile`. I could rename everything, cell fields included, but that would cut the link to the file format the comments rely on, so I stop at the helpers. `leggi_cella` keeps its name for now. It takes the renamed cursor as `lines`, and its body switches to the new parser names.

For formatting I follow the formatter's output and do not hand-tune it. Loop bodies go on their own line. The suffix if/else chain gets one branch per line. The SET/RESET/TON/TONR/TOF ternary becomes an aligned chain. Trailing comments get a single space before `//`. The single-statement `if (f != 'f') cell.segmento_verticale = 1;` can stay on one line, since it has no else. In the tests, long string literals and initializer lists get wrapped. I need to be careful there: a literal split such as "=I " followed by "Q0.2\r\n\r\n" concatenates back to exactly the same bytes, so the expectations do not change.

The main risk is an accidental change in behaviour hidden in a reformat. The ternary keeps the same order of comparisons with TOF as the fallback. The "-->" loop still stops below 19. The "~"/"_" loop still runs up to `end`, and the same suffix letters map to the same flags. I should not touch any of that logic.

The renamed symbols have to change in every file that uses them, not just these. That means the header declaring `kGridColumns`, `LadderGrid` and `readLadderFile`, the reader's implementation, the rung walk that writes `kConsumedCell`, and any tool or test that calls the old reader name or uses the old grid type. I still need to search the project for each old name so nothing dangling is left behind. The build will catch any I miss, because every old name stops existing.

No new test is needed. The parametrized `Converted` suite already checks exact output bytes and a clean compile in the simulator, and `kFailures` checks the reported row and the text written before a failure. If all of those pass unchanged after the rename and reformat, that confirms the work was cosmetic. Every suffix and every timer kind is already used by some diagram, so together they guard the reflowed if/else chain and ternary.